A loop that waits for a task in a JoinSet to end, racing that wait against other events with `a || b`, can lose a task's end for good. When the set's wait finishes in the same turn that another event wins, the race throws away the result, but the end has already been removed from the set. No later call ever returns it. The download's main loop is built this way, so a worker's end or a journal save can be missed.

I want a way to wait for an end that takes nothing, plus a non-waiting way to take the end after the round. Tests should prove that no schedule loses an end.

Today `JoinSet::join_next()` does the waiting and the taking in one step. Under the set's mutex it pops the front of `finished` and returns it. When nothing has finished, it parks on the joiners until something finishes or `running` empties. It returns nullopt for an empty set or a cancelled wait. This is right for a lone awaiter. Inside `a || b` it is not. The race completes on the first finisher and drops the results of the other waits that completed in the same turn. By then `join_next` has already moved the `Joined<T>` out of the deque, so the end is gone.

The cause is that the wait has a side effect. The fix is to split it into a side-effect-free `ready()` and a synchronous `try_join()`. `ready()` returns true when `finished` is non-empty and false when `running` is empty or the park was cancelled. `try_join()` locks the mutex and pops the front of `finished` if there is one. The loop races `ready()` and takes ends with `try_join()` after the round, whichever branch won. I could try to make `join_next` cancellation-aware and push the end back when its result is dropped. That fails because the operator discards a completed result without telling the operation, so the removal cannot be undone. A wait that takes nothing is the only robust option.

`join_next` stays for plain callers and becomes a loop: while `ready()` returns true, return `try_join()` if it yields an end. The loop matters because another joiner could take the end between the wake-up and the take. Then `try_join` returns none and we wait again. When `ready()` returns false, `join_next` returns nullopt as before. I should document on `join_next` that it must not be raced, and update the header comment.

The same hazard exists in other places. `IntervalTimer` gets the same split, with `due()` that takes nothing and `take()` that does, next to `tick()`. `JournalKeeper::saved()` wrapped `join_next` and has to go in favour of something like `save_ended()` that only reports. The main loop in `DownloadTask` then races only boolean waits, `tick_due`, `worker_ended` and `journal_saved` among them. After the switch it drains ticks, worker ends and the journal's end regardless of which event won. The remaining switch cases will read better with named enum indices than with bare numbers. The drain after the switch still needs to be written carefully so that each event is handled exactly once.

Edge cases. `ready()` on an empty set returns false without waiting. After `ready()` returns true, calling it again still returns true because nothing was taken. `try_join` on an empty or unfinished set returns none.

The tests should sweep schedules. A task ends after 0 to 6 turns of the io_context, driven by repeated `post`, and another event fires after 0 to 6 turns. For each pair, the test races first `ready()` and then `join_next()` against the other event, drains with `try_join` and then `join_next`, and counts ends. With `ready()` the count must be exactly 1 every time and the set must end empty. With `join_next()` at least one schedule must lose the end. That proves the sweep really reaches the losing interleaving, so the passing `ready()` case means something. A second, smaller test pins the contract of `ready()` and `try_join` on their own, including value and size. I also want an `IntervalTimer` test showing that a tick still remains to take after `due()` loses a race and that `tick()` drops it.